Whether a text value gets the core string tag is decided inside the YAML text setter, and the tag string is hard-coded there. Other code that needs to know if a text will be tagged, or that must match the tag, cannot ask and has to copy the rule. Expose the decision and the tag so they stay consistent.

Right now setYamlText assigns the text to the node and, when the text is non-empty and plainScalarIsNotText says its plain form would read back as something else, sets the tag "tag:yaml.org,2002:str". Both the rule and the literal live only in that body. Any other place that needs the same answer, for example to predict the emitter's output or to check a node's tag, would have to repeat the empty-string check and the literal. Those copies could drift, say by forgetting that empty text counts as null rather than as tagged text.

I'll pull the condition into yamlTextNeedsStringTag and the literal into a yamlStringTag constant, declare both in the header, and have setYamlText use them, so its behaviour does not change. I'm not folding the empty check into plainScalarIsNotText, because its header comment says empty text counts as null and other callers may rely on that. Tests should pin down that empty text is not tagged, that "yes", "~" and numeric-looking text are tagged, and that ordinary words are not.